Today, when a long file is opened as a picture source, the whole file is copied into memory before anything checks whether it is a picture at all. A large file that clearly is not one, such as a movie, is still read in full and held in memory. If it sits on a slow or stalled mount, the user waits until the copy times out or stalls, and only then sees a stall error instead of "no image in file". A long source should be refused as soon as its start shows it cannot be a picture, without reading or holding the rest.

Today copySource starts a child that opens and reads the file into a memfd. The parent waits for two reports: one when the file is opened, with its stat, and one when the copy ends, with a changed flag. The parent only sees the bytes after the second report. So a caller such as MeasuredSource, which passes the bytes to inspectOpenedMedia, cannot refuse anything until the whole file has been read. The only thing available in between is the copying deadline, which is based on size.

I want a third report in the middle. In copyBytes the child sends an empty Report once the first headBytes (1 MiB) are copied. For a file shorter than that, it sends the report at the end. The parent waits for that report, reads the head out of the memfd with readFileAt, and hands it to a HeadCheck callback that may throw. If the check throws, the copy ends, and it never waits for data that will not come. Both waits after the opening share one copying deadline, so the total time allowed does not change. The check runs only when st_size is greater than headBytes. A short file is cheap to read whole, so the normal inspection is enough for it. The callback defaults to empty, which means existing callers behave as they do now, apart from the extra report they still have to consume. A per-read progress channel or a separate probe read would be heavier. The memfd is already shared, so one early report is the smallest extra step.

There are edge cases. The head report has to be sent exactly once: either when copied reaches headBytes inside the loop, or after the loop if the file was shorter or ended early. A flag guards this. The size used for the check comes from the opened stat, not from the bytes actually copied. The intermediate report still goes through requireNoError, so an open or read failure raises its usual error.

Elsewhere, MeasuredSource needs to pass requireKnownPictureStart. The FUSE test mount needs a way to answer only its first bytes, so that a test can show a long .gif starting with the mount's pattern is refused with noImageInFile, not sourceStalled. A second test should show that the start of every supported picture kind passes the check, and that zeros, the pattern, and plain text do not.